Label width and height in a design can only be whole millimetres today. An entry like "38,1" or "38.4" is refused, although real label stock is often sized to a tenth of a millimetre. Sizes should accept one decimal place, with either a comma or a point, and be converted into the editor's printer units. Whole-millimetre sizes must convert exactly as they do now. Malformed entries should still be rejected: two decimals, a mark with nothing before or after it, several marks, or letters.

Right now the width and height strings go through sizeMmValue. It returns 0 for an empty string and otherwise calls strToInt, so anything with a comma or point throws ConvertError. Callers then turn the millimetres into units with mmToUnits, which means a tenth of a millimetre can never reach the unit value. I want the unit value computed straight from the text, so I plan to add widthUnits and heightUnits on Design. They parse the text into tenths and divide down to units. Judging from the test values, 38 mm is 95 units, so a unit is probably four tenths of a millimetre. Going through tenths keeps the maths in integers and avoids floating-point rounding.

The parser takes the later of the first comma and the first point as the decimal mark. It requires a non-empty whole part and exactly one digit after the mark. A second mark of the same kind ends up inside the tenth part, where the single-digit check rejects it. For a negative whole part, the tenth has to be subtracted, not added. Integer division then truncates toward zero: "-5,2" gives -13, and "33" gives 82.

The test should pin down several things. Empty text gives 0. Whole values still equal mmToUnits(sizeMmValue(text)). Comma and point behave the same. The negative case gives -13. Every malformed form throws ConvertError. Since -1 marks a refusal in the data table, the negative row has to be told apart by its leading minus sign. The code that uses the label size for printing and for out-of-bounds checks still needs a look, so it can move to the unit accessors.